The settings reader decides on its own which mark hotkey is acceptable: it carries a private shortcut parser, its own list of the two built-in shortcuts (Ctrl+Alt+K and Ctrl+Alt+M) and its own default, Ctrl+Alt+F8. Any other part of the app that judges a mark hotkey can drift from these rules, so a shortcut accepted in one place could be rejected in another. The reader should use the same rules as the rest of the app and keep its current behaviour: it returns the stored text when it is usable and not reserved, and the default otherwise.

Today `read_hotkeys` reads `hotkeys.mark` from the settings and checks it with a local `Shortcut` struct and `parse_shortcut`. The parser splits the text on '+', trims and lower-cases each token, and maps aliases onto four modifiers: ctrl/control, alt/option, shift, and super/win/meta/cmd/command. It treats any other token as the key. It rejects the text when a token is empty, when there are two keys, or when there is no key. The reader then falls back to the literal "Ctrl+Alt+F8" in three cases: the field is missing, the text does not parse, or it has none of Ctrl, Alt and Super, so Shift alone is not enough. It also falls back when the parsed shortcut equals Ctrl+Alt+K or Ctrl+Alt+M. That comparison is structural, so "alt+CTRL+k" counts as reserved. The whole rule lives only in this file, and the default string repeats a constant that also appears elsewhere.

I want the parser and both checks to come from a shared shortcut module. This file then only asks whether the text is a usable mark shortcut and whether it is reserved, and returns the shared default otherwise. I could instead keep the local parser and export it, but the checks belong next to the parser so that every caller applies the same rule. The shared helpers must keep the semantics above: the aliases, whitespace trimming, case-insensitivity, the one-key limit, the modifier requirement, and order-independent matching of the reserved pair. When the shortcut is accepted, the reader still returns the stored text exactly as the user wrote it, not a normalized form.

Other places that hard-code the default, such as the snapshot code, probably should move to the shared constant too; that still needs a look. Tests should cover five cases: a missing field, an unparsable string like "Ctrl++F8", a Shift-only shortcut, a reserved shortcut written in a different order and case, and a valid custom shortcut that comes back verbatim.